Date fields show dates in the configured calendar form, such as ROC years (CC/MM/DD, CCMMDD), two-digit years or DD.MM.YYYY, with the chosen separator. Text typed in that same form cannot be read back as a date. Typed dates should be accepted both in the display form and in the plain stored form the window proposes. Anything incomplete, impossible or not a date should be rejected.

Today the only way from text to a date is parseDateText, which goes through parseDateTimeText and handles the stored forms. DBDateDisp goes the other way and renders a date in globals().Calendar with globals().DateSep, so a user who types what they see, for example "113/01/05", gets nothing. I want a counterpart, parseDisplayDate. It trims the text and tries parseDateText first, so forms like "2024/01/05" under a CC calendar still work. Only then does it read the calendar form. For the separated forms it splits on DateSep. For the compact CCMMDD and YYMMDD forms it takes the last four characters as month and day and the rest as the year, and requires at least five characters. Any other form except YYYY/MM goes to QDate::fromString with qtPattern. The year base is 1911 for CC, 0 for YYYY and 2000 for YY. An empty Calendar falls back to YYYY/MM/DD.

I check the parts myself rather than relying on a Qt pattern, because ROC years have a variable length. There must be exactly three parts, each of one to four digits. That rejects "1x", an empty text and non-Latin text. YYYY/MM has no day, so it yields an invalid date. QDate itself rejects February 30. The test should run a table of calendar, separator, text and expected date. It should set the globals inside a ScratchFolder for every case and cover each form, the stored-form fallback, and every rejection.